Today a dish records no number of people it serves. The cook can neither note it when adding a dish nor set it when editing one in the find window. The wanted outcome: both the add window and the find/edit window offer a servings entry beside the tags. It is blank when unknown and otherwise a whole number from 1 to 99, and full-width digits are accepted. An edited value counts as an unsaved change and is stored together with the tags. This matters because the main window can then scale ingredients for a different number of people, and print them that way.

In FindWindow, buildDishPanel places a tags line box under the buttons, 5055 twips wide. showSelectedDish fills it from m_catalogue.marks().tagsOf and keeps a copy in m_loadedTags. dishBoxesChanged compares the tags against that copy. storeEdit parses the tags with EditKit::typedTags and passes the tag list to updateDishIfUnchanged only when the tags text differs from what was loaded; otherwise it passes nullptr. Dishes now carry a servings count in their marks (servingsOf exists), but this window can neither show nor change it.

I'll shorten the tags box to 3315 twips and put the shared servings row from EditKit::addServingsRow at 6735, 6240, on the same row. The add window uses the same helper, so both windows look alike. I'll follow the tags pattern: store the loaded text in m_loadedServings, fill it using EditKit::servingsText so an unknown value (0) shows as blank, include it in dishBoxesChanged, and clear both fields in reset. In storeEdit, the tags check returns first. Then typedServings parses the box and tells the cook if the value is not a whole number from 1 to 99. Only after that does boxesHoldRow run. This way a bad entry refuses the whole edit before anything is written.

Tags and servings go to the store as one EditedMarks value. The marks pointer is passed when either field differs from its loaded text. I'm keeping one flag rather than two separate optional pointers because updateDishIfUnchanged takes a single marks argument. Writing both fields together also keeps the unchanged-row check atomic. One consequence: editing only the servings rewrites the tags with the freshly parsed list. That is fine because the parsed tags match what was loaded. The comparison is on raw text, so typing "０４" over a loaded "4" counts as an edit. That is harmless, since the same value gets stored. An emptied box parses to 0, which means "unknown", and that is a legitimate edit. I'll also expose servings() in the header next to tags() so tests can reach the box.

Tests should cover several cases. Showing a dish with servings 4 displays "4", and a dish without servings shows blank. Changing only the servings enables the pending-input state and stores the new value while the tags stay the same. Entering 0, 100 or letters refuses the edit with the message and changes nothing. Full-width digits are stored as numbers. After reset, the box is empty and no change is pending.